Opening the Game Information window (and similar sheet windows) is slow, because every ball and logo picture is painted when the window is built, even for windows never shown. The pictures should be drawn only when first shown, so windows open promptly.

Right now GameInfoWindow's constructor renders the logo with logoPicture(px(4230), px(1380)) and hands the finished pixmap to addArtwork. It also paints ballPicture at px(585), px(650) straight into Picture2. All of that work happens at construction, whether or not the window is ever seen. The same pattern repeats in MoreStatsWindow and OpponentWindow. There is already a drawWhenShown helper that defers a QLabel's picture until its first Show or Paint, but it sits just after the anonymous namespace in the splash-picture file used by the about and workbook screens. I'll move it beside the other forms helpers so every form can call it as forms::drawWhenShown.

addArtwork will take a drawing function of (widthPx, heightPx) rather than a QPixmap. It defers the draw at the label's own size, which it gets from its twips geometry. So the callers just pass logoPicture or ballPicture. For Picture2 I'll defer through drawWhenShown, sizing the ball from the label's width and height at draw time, not from a px() conversion up front. A label that is already visible is drawn at once. A test should check that nothing is painted before show, and that the pixmap matches the label's size after show.